When saving the telephone numbers list to Excel fails, the clerk gets only an information box with the spreadsheet library's vague text, such as "Usually a permissions error". The message should be a warning and say, in the program's own words, which file could not be saved and the likely reason. An example is the folder not existing.

Today ReportSheet::saveWorkbook passes lxw_strerror's text straight back when workbook_close fails, and exportSheetPlain shows it with showInfo. The existing test only checks that the text contains "Error" and that the icon is Information. That tells the clerk neither where the save went wrong nor what to do about it. I want saveWorkbook to build its own message. It says "The workbook could not be saved as <path>." and then gives a reason line. The reason is a missing folder first, since that case is certain and can be checked with QFileInfo::absoluteDir().exists(). For the create-file and tmpfile errors it suggests that the file may be open or the folder may not take new files. Any other error falls back to quoting the library. Paths go through QDir::toNativeSeparators, and the two lines are joined with \r\n. exportSheetPlain should switch to showWarning.

The test should pin the exact text for a path inside a folder that does not exist. It should also check the Warning icon, and that nothing else changes: lastRow stays at 3, there is no override cursor, and nothing is announced. The expected strings use appDir.path() directly. That matches only where the native separators are already forward slashes, so that may need a look on Windows. The trend charts test only checks that its message starts with "The chart could not be saved as ", and that remains true.